Reading a large file whole into memory is slower than it needs to be. The whole read runs on one core, and that core also pays for the kernel first zeroing the freshly allocated buffer. Large files should load faster by spreading the work across two cores. A file that shrinks during the read must still yield what it held, and read errors must still surface to the caller.

Today ReadWhole opens an InputFile, sizes the container to file.size(), and makes a single ReadSome call from offset 0 over the whole buffer, then shrinks the container to whatever count came back. For big files the cost is the kernel copying into fresh memory and zeroing those pages first, and all of it lands on one thread. I want files from a threshold of 16 MiB upward to be read as two halves at once. The calling thread reads the first half while a std::thread reads from `half` to the end. Smaller files keep the single call, because a thread's startup cost isn't worth it there. I'm choosing a plain second thread over a pool or async I/O because that is the smallest change that gets a second core working, and it needs nothing else from the project.

The edge cases are errors and short reads. The worker can't let an exception escape, or std::terminate runs. So it captures the exception in an exception_ptr, and the caller rethrows it after join. If the first half throws, I still join before rethrowing, since destroying a joinable thread would also terminate. For the final size, if the first half came back short, the file shrank inside it, so I keep only first_done and discard anything the second read found past the gap. Otherwise the size is half plus second_done. That is why the comment now says "up to the first gap". This assumes ReadSome on a single InputFile is safe to call from two threads at different offsets, which probably holds if it is pread-style, but I still need to check it. Tests should cover a file above the threshold round-tripping byte for byte, one just below it, and a file that shrinks during the read.